The PNG decoder tests no longer match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and the table-driven decode cases pack the name, the input spec, the expected pixel format and the expected pixels onto one or two lines with breaks in arbitrary places. The file should be brought in line with the style used across the codebase, so that formatting checks pass and the case tables are easy to scan and extend. The tests must behave exactly as they do today.

The decode table in `DecodesEveryColourTypeAndDepth` is the clearest example. Each `DecodeCase` sets out its four fields (label, PNG spec, `ISurface::PIXEL_BITS_*` value, expected pixels) however they happened to fit. Some entries use one long line. Others break after the spec or after the pixel bits, so the expected pixel list lands at a different place each time. `Gradient3x3` and the `SaveRoundTripsEveryFormat` setup both put a `for` body on the same line as the loop header. The `PIXEL_BITS` range loop and the "wrong image data CRC" entry in `BrokenFilesFailCleanly` are longer than the limit.

The cause is the formatter configuration, not the test logic. It probably now uses a narrower column limit and no longer allows short loops, short functions or short case labels on a single line. So the fix is to run the formatter over the file and accept what it produces. Hand-tuning the layout would just be undone by the next formatter run. The same run touches the PNG implementation (the `PngContext` destructor, `GetExtensions`, the one-line `Save` overload, the pixel-format `switch`), the graphic loader tests and the JPEG tests. I want all of these reformatted together, so the tree is consistent and the formatting check passes everywhere at once.

I accept what the formatter does with the aggregate initialisers. When a `DecodeCase` does not fit on one line, it puts each field on its own line. That gives every case the same shape: label, spec, pixel bits, expectations. That regularity is useful for a table that will keep growing with colour types and bit depths. Where an entry still fits, as in the `BrokenFilesFailCleanly` rows, it stays compact. The one row that does not fit, "wrong image data CRC", keeps its trailing `false` on a continuation line. That looks a little odd, but I prefer it to fighting the tool.

The main risk is changing meaning while moving text around, so I check every value. Byte lists, expected ARGB words like `0xff6405fa`, the offsets into `good`, the XOR on the CRC byte, and the `x * 7 + y * 50 + 1` fill pattern must all carry over character for character. Unbraced `for` bodies moving to the next line keep their single-statement scope. `SCOPED_TRACE(bits)` and the rest of the loop body still sit inside the braced range loop. The pixel-format `switch` in the implementation keeps the same `break`s and the same early `return true` in its `default` branch.

Nothing in this file needs new behaviour, and I do not plan to slip logic changes into it. The JPEG test file does gain cases for images and masks wider than `ISurface::MAX_DIMENSION`. Those are a separate concern and should be judged on their own, not hidden inside a formatting pass.

For verification, the existing tests are the check. Every case in the PNG, JPEG and loader suites should pass exactly as before, with the same trace labels in any failure output. Running the formatter again, or in check mode, should then report no further changes to any of the touched files. That confirms the layout is stable and not something the next run will rewrite.